Several UI test files each carry their own private copy of the same small helper that looks up a QPushButton by its visible text under a given widget. The copies are identical in behaviour but drift-prone: any fix or tweak has to be repeated in every file, and a new test file would likely copy it yet again. I want a single shared helper that all GUI tests use, so the lookup behaves the same everywhere and there is one place to maintain it. Test behaviour and assertions should stay exactly as they are.

Right now this test file defines a file-local findButton(QWidget *page, const QString &text). It gathers every QPushButton under the page with findChildren, compares each button's text() to the requested string, and returns the first match or nullptr. The history-page and sync-log-page tests call it to press buttons such as "回滚到选中版本", "立即存档一个版本", "清除记录", "清除日志" and "刷新", then check the message boxes recorded through testutil::answerBoxes or the table row counts.

The same function exists almost word for word in at least two other test files. One names the parameter root and the loop variable button, another names it page and b, but the logic is identical. That is plain duplication, and since these tests already include the shared testutil header for SeenBox and answerBoxes, the natural home for the helper is that header, inside the testutil namespace, as an inline function so every translation unit that includes it can define it without ODR trouble.

I considered keeping the local copies and adding only a using-declaration, or making the helper a member of a test base class. A base class would force restructuring test classes that have no other reason to share a parent, and the header already holds free inline helpers in the same style, such as answerBoxes. One free function in testutil fits best. I'll take the root parameter name, because some callers pass a whole window instead of a single page, for example button() in another test, which passes window.get().

For this file, I delete the local definition and qualify every call site as testutil::findButton. I qualify the calls explicitly rather than adding a using-declaration, so it stays obvious at each call where the helper lives and nothing collides if some other file still has a local findButton. The other two test files need the same treatment: one uses it for the "＋ 新增" and rollback buttons on stack pages, the other wraps it in its button() member. Any further test files that have their own copy should probably be checked too. If one keeps a local, unqualified findButton after including the header, the result should still be unambiguous, but it would leave the duplication in place.

Edge cases stay as they are. With several buttons sharing a label, the first one findChildren returns still wins, and a missing button still yields nullptr. Every call site in this file calls ->click() on the result without checking it, so a renamed button shows up as a crash, as it does today. The other file guards its calls with QVERIFY. I won't add guards here, since the aim is to leave behaviour unchanged. The comparison remains an exact text match, with no trimming and no handling of mnemonics.

No new test is needed, because the helper itself is not under test. The existing history, rollback, archive, sync-log clear and refresh tests have to compile and pass unchanged, and they already pin down that the shared lookup finds the same buttons as the local copies did. The clearest check is a full build of the test targets: a missed call site in a file whose local copy is gone would show up as a compile error there.